Today the wizard imports every e-report under whatever NRD version is picked in the combo box, without checking that the file really belongs to that version. A wrong pick goes through silently and writes data under the wrong version. When an e-report does not fit the chosen version, the user should be asked whether to stop, import it anyway under the chosen version, or switch to the version it clearly belongs to. This should happen on leaving the file page and for each file of a folder. The run summary should then show the version each file was imported under.

Right now loadXml reads cbNRD->currentIndex() directly, both for XMLLoadFile and for the "2003 binds nothing" early return. So a file can only ever be loaded under the combo's version. To load it under a version the user switches to, loadXml needs an overload that takes nrdIndex. The old one-argument form stays and forwards the combo's index, so existing callers keep their behaviour. runImport likewise has to take the index and stop reading the combo.

In leaveFilePage I split the path computation so I keep firstFolderFile()'s name. The question can then name the file when the user did not pick it directly, which is the folder case; in file mode the shown name is empty. After loadXml I call settleFileVersion. If it returns false, the wizard stays on the page before the doctor-count check.

A file the user already accepted there gets remembered in acceptedFile_. The folder import then does not ask about it a second time. It is only skipped when the fit check fails for that exact path. A "No" answer mid-folder should throw with the misfit text, which leaves the earlier files' work in place.

Tests should pin down three things. The two-argument loadXml honours nrdIndex including index 0. Cancelling on the file page keeps btnNext's page. A switched version actually reloads the file under that version.